The compliance tests use a small helper, ErrorText, that turns a save result into its error message, or into an empty string when the save succeeds. Its name reads like "the error's text" and hides that a success yields "". Test helper names across the suite should be consistent and plain about what they return. The helper needs a clearer name, with no change to any assertion or to what the tests check.

Today ErrorText takes a platform::Result<void> and returns an empty string when r.ok() is true, otherwise r.error().message(). Every negative check in these tests goes through it. That covers the edition check expecting "intl compliance is not available on this edition", the field-order loop over cases, and the overlong CCPA link expecting "内容过长". I am doing the same naming cleanup for the IP geo tests, where OpenDescriptors becomes OpenDescriptorCount. Here I want a short name that reads as "the error of this result" at the call site, like EXPECT_EQ(ErrorOf(SaveWith(...)), ...). I am renaming rather than splitting it into an ok-check plus a message check. The empty-string convention is what lets the loop compare every case, including success cases, with a single EXPECT_EQ, so I keep it.

This is purely a rename with no change in behaviour. I still need to grep the file for any other ErrorText call so none is left dangling and the build stays clean. The new name is two characters shorter, so the wrapped SaveComplianceSettings argument lines no longer line up under the opening parenthesis. I will probably rerun the formatter on that call. No new test is needed. The existing expectations on the exact message strings, and on "" for accepted saves, already cover the helper and must pass unchanged.